When a user is added to the store after a session has already connected, that session cannot reach the new user's schema. Queries such as "select X from LATER.L", and DDL or DML that name a schema like "LATER2.M", should resolve against the new user. A truly unknown owner should still report ORA-00942. This matters because users get created while other sessions are running.

The existing session in the fixture, c_, is connected before AddStoreUser runs. Owner-qualified names then probably resolve against a list of users or schemas that is fixed at connect time, so the later user is never found. Even a table the new user creates from their own connection stays out of reach from c_. I want owner lookup to go to the store's current set of users each time, not to a snapshot. I think that is better than refreshing the snapshot on some event, because any refresh point could still miss a user added between refreshes.

The store-side code that does the lookup still needs a look, including any per-connection cache of schemas. The tests should cover several things. A second connection creates and fills a table, and c_ reads it through the owner prefix. An owner that does not exist still gives "ORA-00942: table or view does not exist". c_ can also create a table in the new user's schema, insert into it inside BeginTrans/CommitTrans, and count the committed row.